A few long statements in this file run past the project's formatting column limit and do not match what the code formatter produces. That noise breaks a clean format check and clutters later diffs. The file should match formatter output, with no change in behaviour.

Three statements overrun the limit. Two are `Faults.push_back` calls that build a message by concatenation with a conditional in the middle. One reports a package that is not backed up ("handed to the host to save" or "noted"). The other reports a package that changed before it was "backed up" or "noted", followed by ", seen " and `When`. The third is the return in the backed-up check: `NotBackedUp.contains(Package) || (!Listed.File.IsEmpty() && Manager->IsFileRegistered(Listed.File))`. I want to rewrap them only where the formatter breaks them. The concatenation order and string literals stay exactly as they are, so every fault text is unchanged. The `||` and the parenthesised `&&` stay intact, so the boolean result is identical.

I prefer reflowing to raising the limit or fencing the code off from formatting, because other files are being brought in line with the same formatter at the same time. No new test is needed. The existing tests that compare fault and message text should still pass unchanged, and the format check should report this file clean.